The test helper that builds the expected bytes of a saved loadcase file carries its own hand-written copy of the file layout. That layout is the count, the class tag and name, the two keys, the length-prefixed text and the kind. So every test that checks a saved file against it checks the writer against a second, private encoder. If the two drift apart, the mistake can sit in either one, and fixing the format means fixing it in two places. The expected bytes should come from the real encoder, and a single dedicated test should pin the exact layout.

Today `expectedFileBytes` serialises the entries itself. A small `putLe` helper writes little-endian integers. The first record gets the 0xFFFF new-class tag, schema 1 and the eight-byte name "CActions", and later records get 0x8001. Each key is written with a 4-byte length. The text uses a 1-byte length below 255 and otherwise 0xFF followed by a 2-byte length, and the kind goes last as 4 bytes. Every whole-file comparison in the model command tests runs through this duplicate, so the byte layout is asserted in many places at once.

I want the helper to build a `loadcase::EntryList` from the expected entries as `model::CActions` records and return what `loadcase::LoadcaseFile::encode` produces, converted to a string. The `ExpectedEntry` struct stays so the callers don't change. That does make these tests circular about the layout. They then check which entries were saved, in what order, with which keys, text and kind, and no longer how each is laid out. So I'm relying on LoadcaseFileBytes.SmallListMatchesTheLayoutByteForByte to pin the format, and the header comment should point there. I still need to confirm that this test covers the first-record class tag versus the back-reference, byte-array lengths and a text of 255 or more characters. The separate ByteArray archive test also goes away and defers to it, with only the length refusals left.

With `putLe` gone, nothing else in the header should need it. It needs `loadcase/loadcase_file.h`, and it has to compile in every test that includes it. An empty body key, as an assembly writes, should still encode the same way through the real `CActions` constructor.